The screen effects have no part in the save state yet, so a save writes nothing for them and a load has nothing to read past. The save format needs their block, with a mask word and then a record per running effect, before the whole format can be written and read. Until real effects are saved, the block should be written empty, and a load should consume a block that holds effects, so the data after it still reads correctly.

This file holds the screen-effect entry points that are not built yet: AdvEffectUpdate and AdvEffectClearAll call NOT_AVAILABLE_YET and do nothing else. The header declares no save or load for effects, so the sequence of blocks in the save state has a gap at this point. The block's layout is a mask word and then 16 bytes for each running effect. I can't restore effects properly yet, but I can keep the stream aligned. The writer reports NOT_AVAILABLE_YET and writes four zero bytes with AdvSaveBufferWriteZeros, which is an empty mask. The reader also reports NOT_AVAILABLE_YET. It reads the mask with AdvSaveBufferRead, skips 16 bytes with AdvSaveBufferSkip for each of bits 1, 4, 8 and 16 that is set, and returns 1.

Both the header and this file need the include for save/save_state.h. A reader that skips is better than one that rejects a nonzero mask. Rejecting would make saves that contain effects unloadable, while skipping lets the blocks after this one still read correctly. Other bits of the mask are ignored, because I don't know their meaning. A test should write a block and read it back to the same position. It should also check that a mask with, say, bits 1 and 8 set advances the position by 4 + 32 bytes.